The database window cannot work with Excel, Paradox or Access files, and binary fields are a dead end. Opening an .xls or Paradox .DB should list its tables, with one table per sheet for Excel, and show the data read-only. A change attempt should be refused with a message that names the way out. A file that is not really Access should be reported as such. A binary field's text view only reports its size. Its value should go into binary memory 0 so it can be viewed, for example as JPG. "バイナリデータの変更" should write a binary memory back into a chosen row.

Today, when `showTextValue` meets a binary field, it only sets LMssg2 to "( データがない )" or to the byte count. The bytes go nowhere. The edit prompt in `prepare` has no binary-change caption, and `DtBsVrRc` has no branch for one. The show port the database talks to has no notion of binary memories. So nothing can take a blob out of a row or put one back. Excel, Paradox and Access files also need read-only handling, and that has to be checked from this test file.

I want binary memories to live behind the show port (`getBinary`, `setBinary`, `showBinary`), like the running and timing calls already there. `Database` then stays free of viewers, and the fixture's `FakeShow` can keep a plain map and log what gets shown. Because the port gains these virtuals, `FakeShow` has to override them, or the test probably won't compile. The text view of a binary field then hands the value to `BnryMRcTr`. That stores it in memory 0 under the name of field plus row plus ".B" and announces "BnryM0 に  data1  を 記録". `BnryM0Shw` shows it by type, so JPG should log "show data1.JPG".

For the change itself I read the input as field, row and memory number. I look the row up by its position among all records. I fetch the primary key plus every column and update by that key, rather than using the grid row. A filtered or partial grid would otherwise point at the wrong record. The result message says "全行での位置" to make that clear. The edge cases each need their own message, and the test should fix them exactly. A row past the end gives "実在しない行". A non-binary field gives "フィールドが バイナリ型でない". A memory outside 0 to 3 gives "BnryM0～3". An empty memory gives "BnryM2 にデータがない", and an empty row gives "行がない". Error reports close the view, so the test reopens "T" before each case. After a good run, a SQL check that row 2 now holds hex 0102 proves the write went to the right key. I also pin the empty-memory message for BnryM0InJPG before anything has been recorded.

For the file kinds, no writer is built into the project, so the test has to make its inputs. For Excel I shell out to python3 with xlwt and skip with a printed note if that fails, rather than failing the suite. The workbook should open as DBFlTyp 102 with two tables, "Sheet1$" among them. Its column types should come from the values (3 and 5), and the text column should read "abc" and "日本". A record change must mention "データの変更ができないファイル". For Paradox I write the file directly with pxlib, so the test includes paradox.h inside extern "C". The record is 18 bytes: alpha 10, long 4 and date 4. The day numbers 738000 and 738001 should appear as 2021-07-29 and 2021-07-30, and the file should open as type 103. Depending on whether the window is already enabled, I open it through "DtFlOpnTr" or through the fixture's open helper.

Access can't be generated here. A 4096-byte file of 'x' must produce a message containing "Access ( *.MDB )" and leave DtBsFlOpnSw at 1. A real file can be supplied through MIQOR_TEST_MDB, and it should then reach at least state 3 with tables listed.

Besides the test, the window needs the new menu entries: VrBnry, the BnryM0 internal and external views, and the copy items. `prepare` has to stop demanding a field for the binary caption. Whether the grid's other cell paths also call `BnryMRcTr` still needs a look.